When the About window is closed while an update check is still running, the check carries on in the background. It can finish later and still show its result or start the updater after the window is gone. Closing the window should end the check at once. The check should also know whether there is unsaved input, so it does not start the updater over unsaved work.

Today CAboutDlg starts the check with a bare VersionCheck::Start() from OnUpgrade and does nothing when it closes. Its timer keeps ticking and its status line stays visible until the window object goes away. The running check lives on its own thread and is tied to the starting thread, not to the window. Closing the dialog therefore leaves the check alive, and its outcome still lands later. I want the check to belong to the window. I will override done() so that accept, reject and the close button all cancel the check, stop m_timer and hide m_status before QDialog::done runs.

Some paths skip done(), such as the parent destroying the dialog, so the destructor also calls VersionCheck::Cancel. Cancel therefore has to be harmless when nothing is running or when it is called twice. The caller now passes in a std::function<bool()> that reports unsaved input, kept in m_unsavedInput and handed to Start. Every place that builds CAboutDlg needs a look so it passes a suitable callback.

A test should check that closing the dialog during a check ends with a Cancelled outcome and shows no message. It should also check that the updater does not start while the callback reports unsaved input.